The cell-loop thread count is sized from a count of basin cells that is taken by scanning the zone grid. When no zone grid is loaded, that count falls back to every cell of the grid. The count should follow the basin's cells as the zone table records them, so thread sizing is consistent with the zones the model actually runs.

Right now `BasinCellCount` takes `zoneGrid` and the `GridGeometry`. It walks rows and columns from 1 to `nrows` and `ncols` and counts cells whose value is above `nodata_value`. If the grid pointer is null, it returns `nrows * ncols`, so a run without a zone grid sizes `RunThreads` as if every cell were basin. The zone table already carries a `cellCount` per zone, so I'll sum those over zones 1 through `run.zoneCount` and pass `modules.defaults->run` in place of the grid. That stops the thread sizing from depending on whether a grid pointer is present.

I need to bound the loop by `zoneTable.size()` as well, because `zoneCount` may exceed the table's entries. Index 0 is skipped, so zone numbering probably starts at 1, which still needs a look. `cellCount` is accumulated as a double and cast to long at the end. The routing-only path still passes 0. A test should check that the count equals the sum of the per-zone counts, including when `zoneCount` is larger than the table. I still need to confirm that the zone table is populated before `run()` builds the threads.